When the instrument holds no route, pressing Unload in the route-to-file window should say "The instrument holds no route.", send the instrument nothing, and leave any route file already at the chosen name untouched. Today this case is not pinned down, so a transfer could overwrite or damage a good earlier file.

The shared window fixture already helps tests pick requests out of what the simulated instrument was asked for. It has no step for "press unload with no route". The route-to-file unload is moving toward replacing the earlier file only when a run gets past its last record. An empty instrument is the simplest case of that: the window should stop before any exchange. I want one helper in the fixture, not copies in each window test, because probably more than one window has an unload button that should behave the same.

The helper takes the window's QPushButton. It clears the instrument's request log with forgetRequests. It scripts exactly one prompt: "The instrument holds no route." with an OK button and the information icon, answered OK. It presses the button through WindowClicks, then checks that the prompt ran, that commandsReceived is empty and that no report appeared. This needs the window_clicks and QPushButton includes. The route-to-file test adds its own checks on top: the file bytes stay the same, no extra file sits beside it, and the window is left ready with a file chosen.